When many lines reach the event log in one pass of the event loop, each line is still its own edit of the document. After every line the document announces a change, trims the oldest lines past the maximum block count, and the layout processes that change. The box already lays out and repaints only once per pass, but this per-line document work still costs time on large bursts. I want the document to announce a whole pass's lines and drop the overflow once, when the pass settles. Until then the text may briefly hold more lines than the limit.

Right now `appendLine` creates a fresh cursor, opens an edit block, moves to the end, inserts a separator and the text, and closes the block, all with `m_quiet` and `m_appendedAt` set for that moment. Closing the block is what makes the document emit its change, enforce the maximum block count, and call our `documentChanged`. That override recognises exactly one line after the last one, matched through `from == m_appendedAt`, and lays out only that line. So every line pays for a change notification and a trim, even though `settle` is already posted once per pass.

I will keep one cursor, `m_pass`, alive across the pass. The first `appendLine` of a pass opens the edit block on it and records where the pass began in `m_passFrom`. Later calls keep inserting through the same cursor. A new `endPass`, called from `settle`, sets `m_quiet` and closes the block, so the document reports one change covering all the lines and trims once. I prefer this to batching strings myself and inserting them in `settle`, because the text must still be in the document at once. Callers and tests read `toPlainText` straight after appending. `documentChanged` then has to accept several lines: no characters removed, `from` equal to `m_passFrom`, the first new block starting at `from + 1`, and the added characters running to the end of the document. If anything else touches the document while the pass is open, `m_pass` may no longer be at the end, so I move it there before inserting. Clearing the log mid-pass probably just sends the change down the generic path, because `m_passFrom` no longer matches.

The documented contract of `appendLine` changes: the overflow lines are gone by the end of the pass, not at once. Tests need to follow. The comparison with `appendPlainText` should only require a suffix before events are processed and full equality afterwards. The bounded-log test must deliver the posted settle before counting 100,000 blocks. The clear test should check that lines written before the clear stay gone, and that one line remains, once the pass settles.